Every node in a paper's tree carries a full child list even when it has no children, and most nodes, one per character, never have any. That empty list is wasted memory on every leaf, and on large papers it adds up. Leaf nodes should cost less. Child counts, lookups, traversal, insertion and removal must all behave exactly as they do now.

Today each CQNXMLNode holds its children directly in a std::vector<std::unique_ptr<CQNXMLNode>>. So every node pays for a vector object even when it has no children, and the character nodes that make up most of a paper have none. The attributes map already solves the same problem: it sits behind a unique_ptr that stays null until the first attribute is stored. I want the child list to work the same way. It should be a unique_ptr to the vector, null until the first child arrives, so a leaf pays for one pointer instead of a whole vector.

I prefer a null pointer with two accessors over scattering null checks at every use site. A const Children() returns a static empty list when there is none, so loops such as FindDescendantOfType, AppendSubtreeText, RenumberChildren and GetFirstChild/GetLastChild read unchanged. MutableChildren() creates the list on demand, and only InsertChildAt needs it. The inline getters in the header check for null themselves: GetChildCount returns 0, and GetChildAt goes through the pointer. The destructor's detach path can dereference the parent's m_children directly, because a parent that lists the child (index >= 0) must already own a list. While I'm in the header, I'll move m_editNode to the end so that a derived class's fields can use the padding after it instead of leaving a hole in the middle.

Edge cases: once a node has had children and lost them all, its list stays allocated, which is fine. The capacity reserve in InsertChildAt happens after the list is created but still before any change, so a failed allocation still leaves the tree untouched. Other methods that use m_children, such as IndexOfChild, the remove paths and DeleteAllChildren, still need a look so they go through the accessors too. Tests should cover a fresh leaf (count 0, GetChildAt and GetFirstChild null, text and searches working), insertion into an empty node, and removing the last child.